The configuration-card lookup in getConfCard runs every time the user changes service. Each call rebuilds and re-encodes the same fixed field descriptions for the result packet. That repeated work should go, and the returned data should stay exactly the same.

Right now getConfCard runs its query and then calls packetFromQuery with the query and an inline list of field descriptors: CDTIPOPRAT (text, 2), NRSEQCNFCARD (float), CDFILIAL (text, 4), CDSERVFILI (text, 5) and NMTIPOPRAT (text, 15). Then fromPacket turns the packet into the QVariant result. The descriptor list never changes, yet every call rebuilds it and encodes the field-definition part of the packet again. This call fires on every change of service, so that cost adds up.

I'll build a function-local static QueryPacketWriter from the same descriptors. It encodes the fields part once, and each call only runs write(query.query()) for the rows, wrapped with QVariant::fromValue. A function-local static is lazily initialised in a thread-safe way. I'd rather keep it inside this function than hoist it to namespace scope. Other handlers probably still use packetFromQuery and could move later.

The writer must accept and keep the descriptor list, and write must produce bytes identical to fromPacket(packetFromQuery(...)). Otherwise callers that decode the packet would break, and that needs checking. A test should compare both outputs for an empty result and for a multi-row result.